When saving the quiz statistics fails after a favourite mark, a reset or a recovery from stored sessions, memory and files can disagree. If the file was never replaced, the change should be undone in memory and reported as a failure. If the file was replaced but the folder could not be synced, the change should stand, the caller should learn that it may not last, and the next save should write it again. A failed recovery must also leave nothing behind that a later save could write over the favourite marks.

The statistics manager offers three changes that a user asks for directly: markFavorite, resetStatistics and recoverStatisticsFromSessions. Each changes memory and then saves. A save can fail in two ways. In one, the file is never replaced. In the other, the file is replaced but syncing the folder fails afterwards. From the outside, both probably look like the same file error today. That matters because the file on disk differs between the two cases, and a fresh start reads the file, not memory.

I want one rule for all three changes: after any failed save, memory is what a freshly initialized manager would read from the files. If the file was not replaced, the change is rolled back to the statistics held before the call, and the caller gets a plain failure: false or a FileError. If only the folder sync failed, the file already holds the change. Rolling memory back would then be wrong, because the next save would write the old state over the file and silently undo something the user will see again on the next start. So in that case the change stays, the caller gets NotDurableError, and the manager records that it has unsaved statistics so the next save writes the file and syncs the folder again. I catch NotDurableError before FileError, since it is probably a kind of file error.

Reloading from disk after every failure would also reach agreement, but a snapshot taken before the change avoids reading from a disk that has just failed.

Recovery needs extra care. It rebuilds the statistics from the sessions file, and the rebuilt statistics carry no favourite marks. If a failed recovery leaves those rebuilt statistics in memory, the next ordinary save, for example marking another favourite, writes them out and wipes the earlier marks. So a recovery that reports failure must restore the previous statistics completely, not only return false.

The callers' return conventions differ. markFavorite and recoverStatisticsFromSessions return a bool, and the test must accept either a false result or a thrown FileError. resetStatistics returns nothing, so its wrapper counts it as made only when it does not throw, and made is false in every failing case. The UI has to follow the same split. The statistics page, the result detail heart and the settings recovery each need a "may not have been stored safely" message when the change stands, and the plain error they already show when it is undone. In both cases they must show the state the file holds.

The parameterized test runs every pair of change and failure kind. The test first processes one run, marks question 3 as a favourite, and writes a sessions file, so that each change really differs from the state before it. The test pins down these facts. made is false. NotDurableError is thrown exactly when the folder sync failed. Memory changed exactly then. The unsaved flag is set exactly then. A fresh manager reads the same statistics. After one more successful processQuizResults, the flag is clear and the files still match memory.

A separate test blocks writes of the questions file during a recovery and then marks question 2. It expects both favourite marks in the file and an empty history for question 3, so nothing of the failed recovery remains.